The screen-reader test and the colours test each build the same backups dialog by hand: one backup of hero.svg, 200000 bytes, in which Stats.Level differs. That setup runs to about a dozen identical lines in each test. If one copy changes and the other doesn't, the two tests drift apart. The fixture should be defined once and shared by every check that runs on all of the program's windows.

Right now both tests fill in a BackupReview with the same entry path, sequence, timestamp, size and differing count. Each also supplies TFormBackups::Services with a Compare that reports one row, Stats.Level from 20 to 40, and then constructs the dialog on the stack as a child of the window. I'll move that construction into the shared test helpers next to ExpectRangeTexts. The helper returns the dialog as a std::unique_ptr because the tests want a parent window and can't receive a QWidget by copy. Each test then binds a reference to the returned dialog, so the code that follows it stays as it is. The header needs only a forward declaration of TFormBackups. The helper's source file includes the dialog header. The comment on the helper states the fixture's facts: the size, the UTC time, and which value differs and how.

There's one catch in the screen-reader test. It computes the spoken time from backup.Entry.Time, and that local variable no longer exists. I'll pass the same timestamp literal to BackupLocalTime directly. That keeps the expected announcement of when, 200000 bytes, and "1 value differs" unchanged. The tests' assertions stay the same, and they should still pass against the shared dialog.